The OAuth2 log-in button in the mail "details" dialog does nothing by default. Until the program installs a log-in routine, the button stays disabled, so users of the preset Microsoft and Google providers cannot log in from the settings. The dialog also has no way to set the scope the provider is asked for, which custom providers need. The button should open the built-in log-in box by default, tied to the settings file being edited. A scope field should be added, stored with the other OAuth2 settings and refused when it has non-ASCII characters, like the URLs.

Today the log-in hook behind the oauthLogin button starts out empty. The test of log-in methods reflects this. After switching authMethod to OAuth2 with a preset provider, it expects oauthLogin to be disabled alongside the three URL fields, and it clicks the disabled button to show that nothing happens. Only after the test sets a hook does the button run anything. That hook gets just the merged MailSettings and a parent widget. Nothing tells the log-in which settings file the tokens belong to, and a real log-in needs that to store what it obtains.

My plan is to make the hook default to the log-in box routine, RunOAuthLoginBox, and to widen its signature so it also takes the ini file path. For that path to be available, CMailSecurityDlg has to take it in its constructor and keep it as a member. Whatever opens the dialog (probably the mail page) must pass its file along, so the callers need a look. I keep the hook as a replaceable std::function instead of calling the box directly. Tests still need to swap in their own, and nullptr remains a way to keep the button disabled. Because of that, the test no longer resets the hook to nullptr at the end. It restores RunOAuthLoginBox so that later tests see the real default.

The scope is a second piece of the same work. Microsoft and Google get their scope from the provider preset. A custom provider needs a free-text scope, so I add an oauthScope line edit in the OAuth group on the row after the device URL, and the log-in button moves down one row. It follows the URL fields: disabled for presets and enabled when the provider is the custom index. It loads from and merges into record.OAuthScope, and its length is capped by that buffer. The provider tooltip should no longer ask for all three URLs; it should say the URLs and the scope. The scope goes into HTTP requests as it is, so the mail checks table gets an oauthScope entry with the same "OAuth2エラー" title and not-ASCII message as the URL checks.

I need to watch a few edge cases. An empty scope is valid and means no scope is sent, and the tooltip says so. With a preset provider, the button now has to be enabled even though the URL and scope fields are disabled. The button's enabled state should still depend on a hook being set, so a nullptr hook keeps it off.

In the tests, the table-driven check for details fields gets a Japanese scope value that must be refused. In the method test, oauthLogin moves to the enabled list for a preset provider and oauthScope joins the disabled list. The custom provider then enables oauthScope along with the URLs. Typing "offline_access mail.send" must round-trip into stored.OAuthScope. The hook in that test takes the new signature and checks that iniFile equals the fixture's ini_, so the path is known to reach the log-in unchanged. It still checks a non-null parent and that the captured settings match what the dialog holds.

Beyond this test file, the screenshot tool can now show the log-in box against the fake provider during a pending device log-in. The new header must also be included here, because the test names RunOAuthLoginBox directly.